When native code reads a property from a page object and a page getter removes its own frame during that read, the returned value is wrapped in the state of the released context. It is tied to a frame that no longer exists. The value should belong to whatever context is current after the getter returns, so callers can still use it or detect that it is frameless.

Today both `GetValue(const CefString&)` and `GetValue(int)` wrap the result with `call.state()`, the state captured when the `ObjectCall` began. A page getter can remove the frame that owns the object. Blink then releases that context immediately, so `call.state()` is no longer valid and the new wrapper points into it. I want the result to end up where CEF itself would put it: in the state of the context that is current now. Elsewhere, `ContextState::Current` is being changed to build a fresh, frameless state when the current context is no longer tracked. So I add a `result_state()` helper on `ObjectCall`. It returns the original state while that state is still valid and falls back to `ContextState::Current(isolate_)` otherwise. The normal path is unchanged.

Callers then have to cope with frameless results, for example a null `GetFrame()` in `WriteV8Value` and invalid objects during dictionary conversion. Those checks are going in alongside. One edge case: `Current` can return null when the isolate is not in a context, so I need to check whether `Wrap` accepts a null state. A test should use a getter that removes its own iframe. It should assert that the returned value is valid, has no frame, and that nothing touches the released state.